COM clients of the item server only ever get an item's value. Nothing tells them when that value was stored. They have no way to page through the items in the database to discover what exists. When an event is lost, they cannot tell it was missed. Clients want to read an item together with its stored time, both as the local date-time value and as UTC. They want to list items under a name prefix a page at a time. They want change events to carry the item's time and a per-connection running number, so that a gap reveals a missed event.

Today `TComServer::Call` serves the object calls (CreateObject, GetActiveObject, ReleaseObject, Advise, Unadvise, Describe) and the members of IROREdivizCom. `BroadcastItemChange` takes only appId, item and data, so an OnItemChange event carries the interface's three arguments and nothing more. A client can fetch one item by name but cannot enumerate items. Events are fire-and-forget: "false when some sink did not take the event" tells the server something went wrong, but nothing tells the client.

For the time, I want each item change event with a time stamp and each item answer to carry both the raw local date-time value ("Time") and its ISO UTC text ("UTC"). The MQTT publisher already converts local time to UTC through its own `TLocalToUtc` and an hour-offset cache. Rather than copy that logic, I move the alias and the caching converter into a shared utc_time header. The publisher keeps a `TUtcConverter`, and `TComServer` gets one too. `TComSeams` gains a `LocalToUtc` that defaults to empty, meaning local time is taken as UTC. Existing constructions of the seams keep compiling, and tests get a predictable UTC string. The converter caches state, and item calls and broadcasts may come from different threads. So I guard it with its own `utcLock_` instead of reusing `listLock_`, which is recursive and held across broadcasts.

Stored changes need to bring their time with them. I leave `SetItemChange` unchanged, since it is the interface's member with its fixed three arguments. Alongside it I add `SetItemChangeAt`, an override taking the time stamp. `BroadcastItemChange` gets an optional `const double*` defaulting to null, so current callers are untouched and "Time"/"UTC" appear only when a time is known. This also needs the declaration in the automation-object interface and a check of whoever calls it on a stored change, which is probably the database notification path.

For the sequence, I keep a per-connection counter in `sequence_`, guarded by `listLock_` like the object list. It counts the events meant for the connection, not the ones it accepted. If it only counted accepted events, a failed send would leave no gap to see. The first event is Seq 1. Every broadcast kind carries it: item change, app shutdown and heartbeat. An EventSeq call lets a client read where its counter stands. When a connection goes, `ClientGone` should probably drop its entry so a reused id starts fresh.

ListItems takes an object, a prefix, an "after" cursor and a count. The count must be a positive integer, which needs a new 'n' kind in the argument parser. I cap each page at `kListItemsMax`, 1000, so one call cannot answer the whole database. The prefix match ignores ASCII letter case, like item names elsewhere. The answer carries "Items" (each entry holding Item, Data, Time, UTC), "More", and a "Next" cursor to pass back as "after". Walking pages must neither skip nor repeat an item. SingleItemWithTime answers like SingleItem: it auto-creates when that is on, returns "ERROR" data with null time when the item is refused, and matches letter case loosely.

Tests should pin down several things. Linked changes must reach sinks with Time, UTC and Seq 1, in list order. A stored item must keep the time it was stored at after the clock moves on, while a newly created one takes the current time. A refused item must answer null times. Pages must chain through "Next" with "More" falling to false. A non-positive or non-integer count must fail with a type mismatch.